Several places change the accounts' figures in memory by assigning them directly: the settings window, the zeroing and resetting of totals, the grid conversion, a balances file read, and imported balances. None of them waits first for the background restore point, so an account can change while that snapshot is still being written. Every such change should wait first, as postings already do, and the header comment should say which writers exist and what is not counted as a change.

Today only mouvemente_compte and fixe_figures, both in the ledger module, call attend_enregistrement_en_fond before they touch an account. Other code writes der_solde, solde, débits, crédits and volume directly. That includes range_options for the association balances, remet_cumuls_à_zéro and initialise_soldes, convertit_grille_adhérents, lire_soldes and poste_soldes_importés. None of these waits, so the rule in this header is broken. I move figures_du_compte, figures_du and fixe_figures into their own header, data/figures_comptes.h. That way data-layer and window code can use them without pulling in the ledger. Some callers pass the model explicitly (d), others use the global model.

The comment here has to name the real writers. It keeps two exceptions. The validation of a member's record in fiche_adherent.cpp still stores the figures typed in it directly. A whole model being replaced, as when a file is opened, is not an account change. range_options calls fixe_figures only when the balance differs, which avoids a needless wait. initialise_soldes now adds up the debited total locally and sets it once. A test should check two things: the debited association account ends at minus the sum of the starting balances, and each of these paths waits before the first write.